The Windows test harness's check helpers (running a case, recording a check, describing values) are only declared in their header, so every test binary must also compile and link a separate source for them. I want the harness to be usable just by including the header. Running cases, reporting each failed check, and the final "passed/failed" summary with its exit status should behave as they do today.

Right now check.h only declares run_case, check, finish and the two describe overloads, so their bodies and the pass/fail counters live in a separate translation unit. I'll move everything into the header as inline functions and keep the counters in one inline variable, a small struct with passed, failed and failures_in_case, so every file that includes the header shares one instance and nothing breaks the one-definition rule. check prints the file, line and description and flushes stdout, so output survives a crash mid-case. run_case resets failures_in_case, prints a RUN line, runs the body, bumps passed or failed, and prints OK or FAIL. describe quotes strings and uses std::to_string for integers. The header now needs <cstdio>.

I'm dropping finish and letting main print the "N passed, N failed" line itself. It returns 0 only when nothing failed and at least one case passed, so an empty run doesn't count as success. main also stops including client_cases.h and driver_cases.h and declares the three case runners in the wintest namespace itself. Whatever source built the old definitions probably has to come out of the build, or it will clash. A test should check that a failing check marks only its own case as FAIL, and that the exit status follows the summary.